Each benchmark that drives Qt windows writes out its own identical main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. When this startup needs to change, every copy has to be edited and the copies can drift apart. One shared entry point should serve all of these benchmarks.

The import benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication before benchmark::Initialize. It then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The legacy-import benchmark carries the same body word for word, and other window benchmarks probably do as well. The offscreen setting has to be in place before QApplication is constructed, and the application object has to outlive every benchmark run, because the import windows need a live GUI application. That ordering should be written down in one place.

I'll move the body into a macro, VELK_WINDOW_BENCHMARK_MAIN, in a new WindowBenchMain.h header. I'm choosing a macro over a shared main in a library because each benchmark is its own executable, so with a macro no build target has to change how it links. I also won't use BENCHMARK_MAIN, since it would skip the Qt setup. The header has to include QApplication and the benchmark header itself, so it doesn't depend on what the including file happens to include. The check is that both executables still build and still run their benchmarks offscreen with the same results.